Song files and folders whose names contain non-ASCII characters do not work reliably on every platform. The strings the program passes around are UTF-8, but they are handed straight to the filesystem and file-opening calls, and names read back from directory listings are turned into strings in the platform's narrow encoding. On systems where that encoding is not UTF-8, notably Windows, such names can be garbled or fail to be found. Listing, opening, copying, renaming and deleting songs and folders, and locating the home folder, should all handle names with accented or other non-Latin characters correctly.

The file-row code treats every path as a std::string that it assumes is UTF-8. IsRealFolder builds a filesystem path straight from that string, and so do MakeFileRow's string overload, ListRepository and ListBrowserFolder when they open a directory_iterator. On the way back, MakeFileRow fills row.path and row.name from path().string() and filename().string(), and the listing functions run extension checks and the hidden-name check on filename().string(). That is correct only when the native narrow encoding is UTF-8. On Windows a path built from a narrow string is read in the active code page, and .string() converts back into it, so a non-ASCII name is mangled in both directions and may not be representable at all.

The fix goes at the boundary. I add one shared pair of helpers in common/Utf8Path.h. PathFromUtf8 turns a UTF-8 string into an fs::path, and Utf8FromPath turns a path back into UTF-8. On Windows they convert through wide or u8 forms, and on POSIX they pass the bytes through unchanged. I considered switching the row fields to fs::path, but that would push the change into every caller and UI that already expects UTF-8 strings. I also considered calling u8path or u8string inline at each site, but those calls are awkward across C++17 and C++20 because char8_t changes what u8string returns. One helper pair keeps the conversions uniform.

Every other file that touches the filesystem has to follow. The browser delete, rename and open code, RemoveFolderTree's recursion, SongCopy's fopen calls and directory scan, and the folder tree's Normal, ListSubFolders and HasSubFolders all need converting. Plain fopen with a narrow string has the same problem, so the header also needs an OpenFile that takes a path. HomeFolder reads USERPROFILE through getenv, which returns the code-page form, so it needs a UTF-8 environment read as well. In this file the hidden-file test on name.front() and the extension check still work on the UTF-8 name. JoinPath stays string-based, which is fine as long as its result goes through PathFromUtf8 before it reaches the filesystem.

A test should create a folder and a song file with non-ASCII names, such as accented Latin and CJK characters. It should check that ListRepository and ListBrowserFolder return those names byte-for-byte as UTF-8 and that row.path round-trips through MakeFileRow(path). It should also check that IsRealFolder recognises such a folder. On POSIX the behaviour should be unchanged, and the tests matter most on Windows.